Course recordings are often named by their whole lecture title, and a long Chinese title cannot be exported today. The cut file's name is refused as too long even when it would fit on disk, because far more room than needed is held back. The error also tells people to shorten the source name or pick another folder, though another folder does not help. I want a long title kept whole while it fits and otherwise cut cleanly at a character, keeping "-粗剪". The project file should still sit beside the cut, and channel stems should still work.

Right now `uniqueOutput` measures a stem against the longest name it believes an export creates: the temporary file that the project's Save writes before its rename. That name is "." plus "<stem>.quenlo.json" plus "." plus a UUID plus ".tmp", so 54 bytes are held back for M4A and 58 for WAV. A Chinese character takes 3 bytes, so a 70-character title with "-粗剪" (217 bytes) is probably already over the limit and gets refused with kBadName. The real lasting names are only the cut file and its project, "<stem>.quenlo.json", which is 12 bytes more for M4A and 16 for WAV. The temporary file is the odd one out, so it should shorten its own name, cutting the target at a character boundary, instead of shrinking every output name. It also has to stay recognisable after a save that is killed before the rename.

A tempting alternative is to keep the 54-byte reserve and just truncate more. That throws away title characters for a file that never lasts. When the stem is too long, I cut the title at a character and keep "-粗剪", leaving room for the largest "-N" counter and the project suffix. For an 83-character title that gives 75 characters. A folder whose path the system cannot name needs its own message, because renaming the source does not help there. The hand-off panel's proposed name needs the same character-safe cut, keeping " 剪映交接".

The workspace test should pin down several things. The 70-character stereo title comes out whole as "-粗剪.m4a". The 83-character six-channel title comes out as 75 characters. Each project reads back with the document's cuts. The output folder holds exactly the cut files and their projects, with no leftover temporary files. Finally, exporting channel stems from that long-named cut still produces 声道-06.wav with the usual status message.